The group mail command can only take a single group. When several groups are selected together, say Friends and Family, the activity summary and the resume prompt name only the one group held in the selection, so the wording is blank or wrong for the run that will actually be sent. The mail wizard now offers "Send at:" and "Save copies to a folder…", but the group mail command ignores both, so every run is queued at once. It should name all the selected groups, honour the chosen send time, offer a folder dialog, and report copies as saved rather than queued when they go to a folder.

Today summaryOf and targetOf in List mode both use tree.caption(selection.group). That works for one mailed folder. When several groups are selected together they form one run of all their members, and there is probably no single selection.group, so the caption is empty or names only part of the run. The wording should say which groups are being mailed, because targetOf feeds the text that asks whether to resume "the same" run. I'll add a small captionOf helper. It keeps the single-group caption when selection.group is set. Otherwise it joins the captions of tree.selected(i) over selectedCount() with ", ", for example "Friends, Family". I need to check that selection.group really is null in the multi-group case. I also want to know whether the journal's key sorts the groups while this caption follows selection order. The test says the journal names the groups whatever their order, so the displayed text can follow selection order even if the key does not.

The wizard's Result now carries notBeforeMs and saveTo, and it has a setSaveFolderChooser hook. doBtnDoMail has to supply that chooser, the way it already supplies the values-file chooser. I'll build a FileDialogRequest in Folder mode titled "Save Copies to a Folder" and pass it to m_services.dialogs->chooseFile. A cancel returns an empty string, which the wizard should treat as no folder chosen. After the wizard finishes, result.notBeforeMs and result.saveTo go into the run arguments after the unsubscribe value. The order has to match the argument struct's field order, so I'll check its declaration.

The activity-panel caption currently always says "%1 messages queued". With a save folder nothing is queued, so the verb becomes "saved" when saveTo is non-empty and stays "queued" otherwise. A scheduled send still says queued, which is accurate because it sits in the outbox until its time. Validation of the send time belongs to the wizard, which holds Finish back until it can read the time, so the command doesn't re-check it.

Tests should pin down three things. The caption for two selected groups joins both names. A single group still shows just its own caption. The saved/queued wording follows saveTo. The command-line side already rejects --save-to combined with a dry run or with an --at time that is still to come. I should check that the wizard can't produce a save folder together with a send time, or decide what the run does if it gets both.